In the legacy whole-line PPU renderer, every pixel goes through the full colour-math loop, even on lines with no clipping and no colour math at all. Such lines are very common, so they should be converted straight to output colours more cheaply.

Right now ppu_draw_whole_line_legacy resolves the main screen, and the sub screen when use_sub is set. It then always splits reg.coldata into cr, cg and cb and walks xlo to xhi through the general per-pixel loop. When clip is 0 and any_math is false, that loop does work that has no effect. The pixel is just the front colour turned into an output value through scale. So I add an early path for exactly that condition and return before the general loop. That leaves the general loop itself alone instead of adding branches to it.

In the fast path, each 15-bit front entry (read from t.front[0] offset by kPpuLineOrigin) splits into three 5-bit fields. I read the low field as red, the middle one as green and bits 10 to 14 as blue. I build small 32-entry red and green tables by shifting scale left by 16 and 8, so each pixel costs three lookups ORed together with no shifts after the lookup. The index order and shifts have to match what the general path writes when no math happens. A test should render a line with clip 0 and no math, and check that the output is bit-for-bit the same as the old loop, including at the xlo and xhi bounds.